The actor-factories header for the levels has grown into a grab bag. Next to the actor factories it also carries a trigger-table helper, a model-loading helper and the button-texture loader. That drags level and model types into a header that should only know about physics actors. Meanwhile each level still repeats its own setup data and scenery record type. The header should offer only the actor factories, with level setup and model helpers living elsewhere. Every level must build exactly the same actors, triggers and models as before.

Right now the header declares the box, static box and capsule factories. It also declares TriggerEntry, createNamedTriggers with its array-size template, newLoadedModel and loadButtonTextures. To support those it needs <cstddef> and forward declarations of DefaultMap and Sphere, and its source file includes models/models.h. createNamedTriggers sets the level's triggerSize to each entry's size and calls level.createTrigger. It names only the triggers the engine actually made, and triggerSize is left at the last size. loadButtonTextures loads Common\button.raw and Common\glowN.raw at 128 by 128.

None of this is about making one actor with one shape. It belongs to assembling a level. Map2 and Map3 are being moved onto a shared setup record and scenery record, so these helpers should probably sit beside that shared level code instead of here. Keeping them here as thin wrappers would leave the header tied to DefaultMap and Sphere for no benefit. I'll cut the header back to the factories, drop the includes and forward declarations that only served the helpers, and reword the opening comment to match. Map2 and Map3 then stop including the header.

Every other user of these four names still needs a look; Map1 and any other level probably call them. I should also check whether the source file still needs levels/default_map.h once createNamedTriggers is gone. Tests should pin down the moved behaviour: triggers made in table order, an actor that fails to be made left unnamed, triggerSize ending at the last entry's size, and the button textures loaded at 128 by 128. Factory behaviour must stay unchanged.